Under sustained overload, an event or trigger stream that runs beside a few dense data streams (two spike streams and a CSC stream, say) is not reliably treated as light. Each of its batches carries the same bookkeeping as the data batches, so it holds just over an eighth of the average per-stream holding. As a result it loses batches by the fair share, independently of its data. Of the slices whose spikes reach the consumer, only a small share keep their events, and a PETH on the spikes then miscounts its triggers. A trigger stream should lose only in step with its data.

Right now FairVictim decides whether a stream is light by comparing it with the average. It counts the streams that have batches waiting, divides mBytes by that count, and divides again by kLightShare, which is 8. Any stream holding less than that is light and loses batches only in step with the others. Any stream holding more is a fair-share victim like the data streams.

The problem comes from the mix of streams. With two dense spike streams, a CSC stream and an event stream, the average is dragged down to only a few times what the event stream holds. Every batch also carries fixed bookkeeping, which makes an event batch heavier than its records alone. Together these push the event stream just over the line. It is then chosen by its recent-loss share, so its slices drop on a different schedule than the spike slices. The events that survive stop lining up with the data that survived.

My fix is to measure against the heaviest stream's bytes rather than the average: light means holding less than heaviest / kLightShare. The heaviest stream is not affected by how many small streams are waiting, so a thin trigger stream stays well under it. I considered raising kLightShare, or leaving bookkeeping out of the comparison, but both would only move the threshold and would still depend on how many streams there are and how heavy they are. There are edge cases. When all streams are about the same size, none of them is light, which matches how the average behaved. When only light streams have batches to lose, the existing rule still applies: among light streams alone, the one holding the most loses. Now that the loop reads stream.bytes for every stream, streams with nothing waiting probably hold zero and cannot change the maximum, but I should confirm that. The header comment and the doc comment on kLightShare describe the old average rule and need rewording.

The test should replay dense slices: two spike streams, one CSC stream and an event stream, each batch with 512 bytes of bookkeeping. Run it at several consumer shares. For the slices where SE1 reaches the consumer, it should check that nearly all of them also delivered their Events batch.